The test that resizes the window before the engine starts never checks that no resize reached the front end at that point. It also insists on the exact size recorded for the later resize. It should confirm there is no resize notification before startup and exactly one after it, so the guarantee is pinned down.

Right now SizesBeforeTheEngineStartsChangeNothing checks that the engine has not started, that Rw::MainWindow and App::Frontend are null, and that the client rect keeps its width of 610. It never checks that nothing was recorded as a resize during that phase. After Rw::StartEngine and a new Fe::Frontend, it calls SetWindowPos to 320 by 240. It then asserts that state.resizes, a list of pairs, holds one entry equal to (320, 240). The test double probably records resizes in that shared state. I want that state to hold only a count, because the point of the test is whether and how often a resize reaches the front end, not which numbers it carries.

I will make state.resizes an integer and check that it is 0 before the engine starts and 1 after the SetWindowPos call. The early check is the part that proves the "changes nothing" claim. The window's own size is checked through GetClientRect only before the engine starts, so the later dimensions are no longer covered. Wherever the double fills state.resizes, and wherever the state is reset, the code needs to move to the counter. Other tests that read it probably need a look too.